When I scroll a thumbnail list away and quickly back while a loading thread is busy with the load queue, a picture that is back on screen sometimes never loads. The cache drops it from the queue because of the earlier scroll, even though it is visible and has been painted again since. It stays blank until something repaints it. What the window currently shows should win over an older visibility change. Pictures that really stay off screen should still be dropped and never read.

In setShown, the paths that left the screen are collected as gone, and the work that removes their queued jobs runs inside withQueue. That work probably runs later when a loading thread holds m_queueMutex in takeJob. Meanwhile the GUI thread keeps going. The same path can be shown again through a newer setShown, or painted, so that getScaled asks for it and it probably lands in m_wanted. When the deferred closure finally runs, it still works from its old gone set. It removes the job for a picture that is visible and wanted again, and nothing asks for it a second time.

The simplest fix is inside that closure. Before dropping a gone path, it checks the state as it is when the closure runs: if isShown(path) or m_wanted contains it, the newer information wins and the path is skipped. I prefer this to recomputing gone elsewhere or cancelling pending closures. The check runs under the queue lock at the moment of the change, so it sees everything that happened while the change waited. A path that is still off screen and not wanted is still removed as before.

To test this deterministically, I need to stop a loading thread while it holds the queue. I add a static hook that takeJob calls right after locking, with setQueueHeldHook to set it. The test holds one loading thread on a read and queues four pictures, with a, b and c shown. It then parks the next thread in the hook and shows only a. While the queue is held, it paints b, shows a and b again, and then releases the thread. The test must pin down two things: b emits imageLoaded without another paint, and c is never read.